Reading an answer from the ECR finishes late in some common cases. If the first byte is handed over late (a slow interrupt or a busy simulator), the rest of the answer, which follows right behind it, is still waited for as if the whole remaining schedule lay ahead. A device that is no real line, such as USB or a terminal pair, hands the answer over at once but is still held back. The idle connection check, which nobody waits for, wakes several times per answer. Awaited answers should end exactly with their last byte, and the idle check should take its answer in one wake-up.

Today LineHoldUs takes the bytes still awaited, capped at kMaxHoldBytes + 1, and returns (awaited − 1) × byteUs, clamped to maxUs, whenever more than one byte is awaited. That hold is measured from now, from whenever the last piece was read. It never asks whether any byte has arrived yet. The comment in WaitSlice even says what a burst brought is read at once, but the burst test shows the link holding the line while the burst arrives.

There are two causes. First, the hold is relative to the last read. If the first byte is handed over late, the bytes after it are already due or nearly so. Waiting the full (awaited − 1) byte times from that late read makes the answer finish late by about the lateness. Second, before anything has been received, the code still holds for the whole answer. That is wrong when the ECR thinks before answering. It is also wrong for a device that delivers everything in one piece, since that device should not be waited on at all.

My fix is to anchor the schedule to the request rather than to the last read. When WriteFrame succeeds, I'll record requestEndUs_ as the current monotonic time plus the frame's byte count times ByteTimeUs, with ByteTimeUs clamped at 0. The ECR cannot have sent byte n of its answer before the request plus n byte times have crossed the line. So the hold lasts until requestEndUs_ + (received + awaited − 1) × byteUs, minus now, clamped between 0 and the smaller of maxUs and kMaxHoldBytes × byteUs. A late piece then shortens the next hold instead of stretching it. A slow ECR only pushes the real schedule later than this earliest bound, so the bound never overshoots. I'll hold only once received is nonzero: the poll count when polling, otherwise rxCount_. That makes the first read return whatever arrived, and a burst device is never waited for. I considered shifting the old relative formula by the known lateness, but the link cannot know the lateness. The request time is a fact it does know.

The idle probe is different, because nobody is waiting on it. Rather than tracking the line byte by byte, ExpectedAnswerData gains a nobodyWaits flag, and ProbeStatus sets it. Once the answer has begun, the hold becomes all the awaited bytes plus kLateByteUs (300 µs), clamped the same way. The rest then arrives in one wake-up, a little late rather than early. The destructor resets the flag alongside expectedAnswerData_. Edge cases are a shorter answer than expected, which still only waits for the bytes it did not send; byteUs ≤ 0; and nothing awaited, where both paths return 0.

Fine sleeps are meant to end one byte time before a byte. The kernel's default 50 µs timer slack would eat most of that, so SleepUs will set PR_SET_TIMERSLACK to 1 µs once per thread.

For the tests, the paced fake line needs a firstByteLateUs knob: byte 0 arrives that late, and later bytes arrive at their on-time slot or just after the first, whichever is later. answerDelayUs defaults to 0 so the baseline is exact. The awaited-path tests switch from ProbeStatus to ReadStatus, since the probe now behaves differently. I'll sweep lateness {0, 300, 700, 2000} against think time {0, 100, 1000, 20000} and require the clock to equal AnswerEndUs. The probe test should pin exactly two reads with bytes, one sleep, and an end between AnswerEndUs and AnswerEndUs + 1000. The burst test should demand one read and zero sleeps.